In the scanner-driven inspection window, every failed scan now pops up a modal message box. Examples are no field being ticked, an empty list, a failed lookup, or a printing failure. The operator then has to dismiss the box before the next scan can land anywhere sensible, which breaks a hands-free scanning workflow. These reasons should appear on the window's status line instead, with no box at all. The rejected code should stay in the scan box, selected, so the next scan simply replaces it.

Right now the inspection window reports "no field ticked", "no list", lookup failures and print failures through the message sink, so the tests read messages.texts and even clear it between cases. A message box takes the keyboard. With a barcode scanner, the next scan's keystrokes then go to the box or get lost instead of reaching the scan box, so the operator has to step in. I want these reasons on a status line inside the window, which I expect to be a QLabel named statusLine. The shared fixture reads it through status(), which returns its text only while it is visible. The ganji print window's fixture gets the same helper and assertions, so that window probably needs the same treatment.

The tests should pin down several things. The status line shows each reason in turn, and the newest replaces the older one rather than piling up: the field check comes first, then the empty list, then the field check again once a list is loaded. Each case ends with messages.texts empty, and no lookup request is made when a precondition fails. For failed lookups, the scan box keeps the scanned text and also has it selected. That matters because without the selection a scanner's next keystrokes would append to the stale text. Nothing is marked and no slip file is written. A printing failure shows a non-empty status while the row stays marked and the busy panel is hidden.